The altitude gauge can only fill from the bottom up. Some layouts need it to fill downward from the top edge, for example for depth-like readings. The fill direction should be selectable at runtime, and changing it should repaint the gauge right away.

Right now paintEvent computes filled via filledHeight, which clamps percent_ to 0–100 and scales by the widget height. It paints kUnfilled from y=0 down to height() minus filled, and kFilled across the bottom filled rows. The direction is hard-wired. I want a fromTop_ flag with a setter that matches setPercent: it only acts on a real change and calls update(). The painter gets mirrored vertically, translated by height() and scaled by −1 on y, so both fillRect calls stay as they are. The alternative is to branch the rectangle maths, which duplicates geometry. The flip also carries over to anything drawn later in paintEvent.

Both rects are whole integer rows, so the mirror maps them exactly and leaves no off-by-one gap. fromTop_ needs a default of false in the header so current users see no change. Tests should check that the setter triggers a repaint only on a real change, and that at 0% and 100% the filled band sits at the top edge when flipped.